Several main-menu entries are still greyed out even though their screens now exist: "Evidencija naloga" under Nalog, "Servisi", "Osiguranja" and "Registracije" under Podaci, and the four "Provjera statusa" checks under Evidencije. Users should be able to open the order register, the vehicle service, insurance and registration overviews, and the status checks from the menus.

Right now createMenus adds "Evidencija naloga" and the three Podaci entries with the enabled flag set to false, so nothing is connected to them. The menusShowEveryEntry test prints each menu and marks disabled entries with a trailing asterisk, and it still expects those entries, plus the Evidencije status checks, to carry that mark. Once the register form and the vehicle record screens are built in the TMainForm constructor, "Evidencija naloga" should be enabled and call openRegister. Servisi, Osiguranja and Registracije all open the same overview screen, just for a different PeriodicKind, so I will connect them through one small local lambda that calls m_vehicleRecords->openOverview(kind). That is simpler than writing three nearly identical slots. The status-check entries under Evidencije probably get wired in the same way, and that still needs a look.

The register can save orders, so its orderSaved signal should trigger RefreshSideLists to keep the side lists current. In the test, I only drop the asterisks from the newly enabled entries. Partneri, Zaduženja, Potrošnja maziva and the marked Blagajna items stay disabled, so the test still checks that unfinished screens are not reachable.